The mapping tests have grown piecemeal. Each test file keeps its own copy of the node coordinates, a distance helper and the steps for placing a region and setting its axis limits. The Box tests also carry several cases that check the same thing twice. Every tweak to how a region is set up has to be made in several places, and the suite is slower to read than it needs to be. I want the common setup defined once for all the mapping test files, and the Box tests trimmed to a non-overlapping set that still covers what they cover today.

The Box test file defines kNodeS, kNodeT and Dist at the top of its anonymous namespace and includes gtest, cmath and random itself. The grid test file repeats the region setup by hand. It asks the TransformData for its manipulation view and its axis view, then sets the min, max and log flags field by field. I am collecting these pieces in one shared support header that both files include first. The Box file then keeps only its own helpers, AxisBox and Pick. It no longer needs to include mapping/Box.h directly, probably because the header brings in TransformData and with it the Box type. That should be confirmed when I build. The node tables have to become inline constexpr, and Dist inline, because the header is included by more than one file.

Moving the random round trip out of the Box file goes naturally with this. The shared SkewedNodes helper builds jittered nodes around a rectangle, so the pixel to graph to pixel check over random regions can be written against that helper wherever it ends up. I need to make sure it really is picked up in another file. Otherwise the suite loses its only randomized inversion check, and the closed-form affine comparison covers just one kind of box.

For the overlaps, KroneckerPropertyAtNodes adds little beside ReproducesEveryFieldOfTheSerendipitySpace. The eight reproduced fields fix all eight shape functions at every point, so a wrong function or a wrong node order already breaks that test. I am rewording its comment to say exactly that, so it is clear why the node check is gone. FourCornersFillMidpoints also goes. I should check that the four-corner path through SetPixelRect is still exercised elsewhere, for instance through AxisBox or the CropBox tests.

The remaining merges combine tests that build the same box and probe it twice. RotateThereAndBackRestoresNodes and SizeIsMeasuredInTheRegionsOwnFrame become a single loop over angles. For each angle it checks the size in the region's own frame, turns the box back, and compares the angle with 0.0 and every node with the original. I am dropping 0.0 from the angle list, because a zero turn proves nothing about turning back, and adding 90.0. At 90 the loop keeps the old check that node 0 lands at x 50, which shows the swing is about the bottom-left corner. The undefined-box check joins CursorIndexFollowsTheAngle as two assertions on a default Box, with HitTest returning 0 and GetCursorIndex returning -1.

BoxStorage gets the same treatment. The round-trip test already serializes AxisBox(100, 50, 1, 2, 3, 4) rotated by 12.5 and asserts 4 + 272 bytes. The rejection test can reuse those same bytes rather than serializing a fresh box. It then sets bytes[4] to 9, a pixel node count of 9, and cuts the block short. In the merged test I am renaming the reloaded box to back, so that r is not left ambiguous next to the tampered archives.

Each merged test has to stay strict. The rotation loop labels the size and node failures with its angle. The storage test still asserts AtEnd after a good read before it moves on to the bad ones. OversizedCountCopiesOnlyEightNodes, the hit-case table and the derivative test stay as they are. Finally, I will check that the suite still builds with the helpers in the header and that no test names now collide between files.